Running `ostrel --add-images` while an Ostrel window is already open hands the files over to that window, but it never opens the dialog to add images. A fresh launch does open it. Both cases should behave the same, so the option does what it says.

Today the single-instance header offers only sendFiles, which encodes a list of paths. The running instance answers with filesReceived alone. main checks StartupOptions::Action::AddImages only when it becomes the running instance, and in that case it calls chooseFiles itself. A second launch uses sendFiles and exits, so the request is lost. I want a second sending entry point that carries the request along with the paths, plus an addImagesRequested signal emitted after filesReceived. That order means the files are added before the dialog opens. To avoid changing the wire format, the request rides in the payload as one extra entry, "?add-images". It is not an absolute path, so it cannot be mistaken for a real file. Both senders can share a private send(message, timeoutMs).

main then picks the sender based on the action and connects addImagesRequested to chooseFiles. A test should cover both cases over a real socket. A plain send must deliver the paths unchanged and emit no dialog signal. The add-images send must deliver the same paths without the marker and emit the signal exactly once.